The update public key is read straight from QuilWeb.properties by the update window. It does not go through the web configuration that holds the host, port, app path and service key. That gives two readers of one file, and tests can only supply a key by writing the file. The key should be an ordinary item of the web configuration. It should be read case-insensitively and trimmed of surrounding spaces, and be empty when absent.

Right now TQuilUpdateVersionView::VerifyInstaller calls a local helper that loads QuilWeb.properties on its own and trims Web.UpdatePublicKey. TWebConfig::Read already parses the same file for Host, Port, AppPath and ServiceKey. I'll give TWebConfig an UpdatePublicKey field, fill it in Read from Web.UpdatePublicKey with trimmed(), and have VerifyInstaller use TWebConfig::Instance().UpdatePublicKey. That lets me delete the helper and the properties_file include. A missing item leaves the field empty, and the existing "no verification key configured" path keeps handling that. An all-space value should also end up empty after trimming.

The update view test's configureKey can then set the key on a copy of web.config() and push it with TWebConfig::SetInstance, instead of writing the file. The config tests need to pin down two things. First, a lower-case web.updatepublickey with spaces around the value reads as the bare text, alongside the existing letter-case checks. Second, a missing file or item leaves UpdatePublicKey empty, next to the other defaults. I'll leave other config users that may read the file directly for a separate look.